The EMF-to-SVG writer draws coordinates only through the world transform. It ignores the map mode, the window and viewport origins and extents, and the picture's own origin from the header. Metafiles that use MM_ANISOTROPIC, a metric mode or a shifted frame therefore come out scaled wrong, flipped or offset. SaveDC/RestoreDC also do not bring back the pen, brush, fill mode or mapping. Objects the file creates and later selects by number are not remembered either. Output should land where Windows would draw it, relative to the picture's bounds.

Today SVGSTATE holds staticForm, staticPen, staticBush, two "is used" flags and isInPath. initStaticForm resets those and nothing more. There is nowhere to keep the map mode, the window and viewport origins and extents, the polyfill mode, a stack of saved states, or the brushes and pens the file creates. The state is also copyable, which is risky once it holds references into itself. Because nothing tracks the page-to-device mapping, any record that sets it has no effect on the output.

I want to group everything SaveDC preserves into a nested Saved struct: transform, pen, brush, fill mode, map mode, window and viewport org/ext. The state keeps one current Saved and a vector of saved ones, so RestoreDC is a pop. I keep staticForm, staticPen and staticBush as reference aliases into current, so existing callers keep compiling. That makes copying unsafe, so I delete the copy constructor and copy assignment. The two "is used" flags go away. Their callers probably need a look, likely to read the selected object from current instead. Created objects go in a map keyed by the handle number from the file, with a flag saying pen or brush. A pathAwaitingStyle flag marks an ended path bracket whose stroke or fill the next record decides. From the header I keep originX/originY and a pixels-per-mm pair defaulting to 3.2. The header comment says the origin is the bounds, or the frame when the bounds are empty.

toPicture applies the world transform, subtracts the window origin, scales by pageScale, adds the viewport origin and subtracts the picture origin. In pageScale, the fixed metric modes use mm-per-unit times pixels per mm, with y negated. Anisotropic uses viewport extent over window extent, treating a zero window extent as 1 to avoid dividing by zero. Isotropic takes the smaller magnitude and keeps each sign. Everything else falls back to 1. Tests should pin a MM_HIMETRIC point, an isotropic case with unequal extents and a negative extent, a zero window extent, and SaveDC/RestoreDC restoring the mapping.